The template angle's fine and coarse plus/minus buttons should stop at the ends of the angle range, 0 and 360, and not step past them or wrap around. Nothing currently pins this, so a change to those handlers could push the template angle out of range unnoticed.

The settings smoke test builds the window, clicks every visible and enabled button, and then cycles the refraction dialog's pressure unit. Nothing in it checks what the template angle does at its limits. The four handlers are on_pushButton_confirm_minus_clicked, on_pushButton_rough_minus_clicked, on_pushButton_confirm_add_clicked and on_pushButton_rough_add_clicked. They probably add or subtract a fine or coarse step from templateAngle, and I still need to read them to confirm they clamp. A coarse step in particular could overshoot, or wrap if someone writes it modulo 360.

I call the slots directly on w rather than clicking the buttons, because the buttons may be hidden or disabled in this state. I set templateAngle to exactly 0 and press both minus handlers, then set it to 360 and press both add handlers, expecting it to stay put each time. Testing at the exact ends, with both step sizes, covers the off-by-one and overshoot cases. If the handlers also update a display, that should follow the clamped value too.